The program cannot report its own version. Running it with "--version" should print the project's version on standard output and exit with status 0. It should do this before anything else happens, so no window opens, no data folder gets created and the sign-in mode never starts. Packagers and scripts need to query the version without side effects.

Right now `run` checks for `--start-server`, builds the `QApplication`, sets the identity (which asks for the notes data folder) and then goes into sign-in or interactive mode. No argument short-circuits that path. I'll add a `--version` check at the very top of `run`, ahead of `choose_platform()` and the application object, and print `PROJECT_VERSION` from version.h with `printf`. Exiting that early means nothing else gets touched. I'll return 1 if flushing stdout fails, so a broken pipe doesn't pass as success. `version_option` will parse exactly like `start_server_option`, so both should become wrappers around one shared `has_option` helper. `set_identity` can also pass the version to `setApplicationVersion`.

The tricky case is when both options are given: `--version` has to win. So the test should run both `--version` alone and `--start-server --version`. It should expect exit code 0 and stdout equal to exactly the version plus a newline, and it should check that the notes folder was never created.